When an operation is refused because another one is still waiting for the device, the refusal box opens with no parent window. It is not centred over the window the user clicked in, so with several windows open it can appear far from where the user is looking. It also stays open after the waiting operation has finished, so it can sit beside that operation's result or failure message and keep claiming something is still waiting. The refusal should appear over the window the click came from. It should go away on its own as soon as the wait it refers to is over, before anything about how that operation ended is shown.

Today `run` checks `transaction_.busy()` and, if the runner is busy, calls `refusalReporter_` with only a title and a text. The default, `openCriticalBoxReporter()`, builds an application-modal QMessageBox with no parent, shows it, and returns without giving the box back. The runner therefore cannot place the box over the window that was clicked, and it has nothing to close later. Both problems come from the same source: the reporter's shape, title and text in and nothing out.

I am changing the refusal reporter to a different callable type. It takes the window to stand over and returns the box it opened, or null. The new `openCriticalBox` passes that window as the QMessageBox parent, so Qt centres the box on it. The window is the clicked button's `window()`. When there is no button I fall back to `mainWindow_()` if it is set, and otherwise use null. Each returned box goes into a list of QPointers. That way a box the user already closed, which is deleted on close, is simply skipped. After `transaction_.run(opSpec)` returns I close the whole list. I also close it at the top of `showCritical`, because a failure message is shown from inside the run, before it returns, and the refusal must be gone by then. Using `std::exchange` empties the list, so closing a second time does nothing. `setReporter` still sends refusals to a plain reporter, now through a wrapper that opens no box and returns null. `setRefusalReporter` takes the new type. The header comments and the helper's declaration need the same updates.

The test should pin down three things. The refused box's parent is the clicked window, and its frame is centred on it, both for a click in a second window and for one in the main window. The box is still open while the wait goes on. It is gone once the wait ends, whether the read is answered, times out (gone before the failure box appears), or is closed together with its window.